There is currently no way to sort bosses into groups. With many bosses in the list, the grid becomes hard to scan. A player wants to put a boss in a group from the row's context menu, either an existing group or a new one, or take it out of any group. The grid should show each group with its count, and a filter box above the grid should narrow the list. Groups should be kept by boss name and persist the way notes already do.

The main window today has a row menu with entries such as 备注… and 历史记录…, and each one opens something for a row by its RowId. The grid starts directly under the sound-path row, and nothing groups or filters bosses. I want a 分组… entry. It asks for the group through a choice question that offers the existing groups and lets the player type a new one. For that I am adding askGroup(RowId) next to openNote. It returns false when the row is gone, the boss has no name, the question is cancelled, or the group cannot be saved. Because a group belongs to the name, the menu entry should only be enabled for a named row. The group goes with the boss's note, probably into notes.json, so the existing note book handles storage.

I am also adding a filter line edit, m_filterEdit, with a filterEdit() accessor so tests can reach it. It fits into the Tab order between the sound path and the grid, and the grid moves down to make room for it. A private wireGroups() keeps the groups, the filter and the grid's view in sync. Tests should cover the choices offered and the current group shown, trimming of the answer, cancel leaving things unchanged, an empty answer clearing the group, headers such as "▼ 野外（1）", and the updated Tab order.